The sources are not laid out consistently. Some long calls and declarations are wrapped early, and trailing comments are not lined up. We want the code to match the project's formatting style, with a wider line limit, so diffs stay clean and the layout stops varying by author.

In createTable, the statement list comes from a call to tableStatements whose arguments are aligned under the opening parenthesis across three lines. Under the wider line limit the formatter now applies, it breaks after the assignment instead and packs the arguments onto two indented lines. The same reflow is happening across the codebase. Trailing comments in Dataset::Statements get aligned, the Leftovers::remove declaration and definition join onto one line, and the test data rows get rewrapped. This is purely a formatting pass, so I only take what the formatter produces and do not hand-tune anything.

Behaviour must not change. The call to tableStatements keeps the same four arguments in the same order: sqlTableName(tableFile), fields, checkedIndexFields(what, fields, indexFields), and tables::extraIndexes(tableFile). No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.